A palette created with CorvaneLibraryCreatePaletteForm shows exactly one library folder. Users want to see their own library and a set of shared, read-only samples side by side in one palette. Today that takes two palettes or copying the files. The wanted behaviour: libraryFolder may name several folders, one per line, with empty lines skipped. Each tab then lists every folder's items in turn, in the order given, and marks items from folders this process cannot write. A single folder must behave as it does now, and a missing folder should still be reported.

Right now the creation entry point treats libraryFolder as a single path. It resolves the path against the root with ResolveAgainstRoot, trims trailing slashes while keeping at least one character, builds a PaletteWidget from that one QString, and reports "no library folder … the palette shows it empty" when fs::is_directory fails. The widget's constructor takes one folder too, so the restriction runs through both layers.

My plan is to split the incoming text on '\n' into lines. When there is more than one line, I drop the empty ones. A lone empty string stays as it is, so an empty argument resolves the way it does today, and text made only of newlines collapses to a single empty entry rather than to no folders at all. That matters because the widget is documented to need at least one folder. Each line gets the same resolving and slash trimming as before, and the results go to the widget as a QStringList. The widget then builds one model per folder per tab and chains them when there are several. When it chains them, it locks a folder's items when QFileInfo says the folder isn't writable. Splitting in the API layer keeps the one-string C signature, so existing single-folder callers are unaffected. The missing-folder check loops over all the folders, giving one message for each folder that is missing.

Other places have to change with it. The header comment for LibraryFolder should say it reads back the folders one per line. The documentation for CreatePaletteForm needs to describe the new form. A test should set up a writable folder and a read-only one and check three things: both folders' items appear, in order; the read-only items are locked; and the LibraryFolder property returns both paths joined by a newline.